The multi-select image picker blocks while it opens. It builds a thumbnail for every photo in the camera roll on the main loop before the grid appears, so a large album makes the picker slow to show. The picker should appear at once, with thumbnails filling in afterwards.

Right now viewDidLoad in MultiImagePickerController walks every asset in m_assets, calls thumbnail() on each, and hands the finished vector of images to PickerGridViewController::create. That is work on the main loop in proportion to the size of the album, and most of those cells are never on screen. The grid now takes a count and a per-index maker instead. It requests thumbnails only for the cells it shows and makes them on a global queue. So this controller should pass int(m_assets.size()) and a lambda that looks up the asset by index and returns its thumbnail.

The lambda runs off the main thread, so it captures a copy of m_assets by value rather than this. The controller may be gone by the time the call runs, and this also avoids touching the controller's state from another thread. The toggleItem handler stays as a weakCall. A test should check that the visible cells start out without a picture before the main loop runs, and then fill with the library's own thumbnails.